The completion record's file name is defined twice: once among the merge output names and once in the run-record header. A static_assert keeps the two in step. There should be one definition, so the name cannot drift and readers find it in one place.

Right now the output-names header defines kMergeRunRecord as "zunmerge-run.json". The run-record header defines its own kRunRecordName with the same text. The layout source includes run_record.h only so it can static_assert that the two match. Every use that matters, in SaveFolderLayout, IsMergeOutput, IsSaveFolderOnlyName and RemoveEarlierResult, goes through kMergeRunRecord. I am keeping one constant and giving it the name kRunRecordName, which the run-record code already uses. It lives in the output-names header beside kMergeLockFile, kMergeRunRecordTemp and kMergeRunIncomplete, since the layout lists those names together.

The run-record header then includes output_names.h and drops its own definition. The layout source loses its include of run_record.h and the matching static_assert. The lock-file assert against os::FolderLock stays. Every kMergeRunRecord use needs renaming, and I still need to check other callers for it. The comment should now say what the record is: the run's last write. The file name on disk does not change, so existing save folders still match the layout.